The ShortString header does not follow the project's formatting conventions. The template declaration is split across two lines, and one equality operator overruns the usual line length. Bring the header in line with the formatter's style so that later changes show only real edits, with no change in behaviour.

The header declares ShortString as a template on one line and the class name on the next, with no space after the template keyword. One operator== friend, the one comparing two ShortStrings, is written as a single long line and runs past the column limit that the rest of the file keeps. The other operator==, which compares against QString, is short enough to stay on one line. I am touching only formatting here. The template head and class name go on one line with "template <int N>". The long friend operator is broken into a braced body over several lines. The static_assert, load and the QString comparison stay as they are.

Nothing semantic changes, so no call sites need edits and no new test is needed. The existing equality and load tests should still pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm it leaves the file alone, which would show the file now matches the configured style.